Composing an object's transform and then multiplying it into the world matrix is slower than it should be on the per-object update path. Each product pays for an out-of-line call plus a call to look up the kernel, and the freshly composed matrix is slow to read back. Make this hot path cheaper while keeping every result bit-for-bit the same.

Right now `multiplyMatrices` is defined out of line in the source file and calls `detail::multiplyKernel()`, which is itself an out-of-line function returning a file-local `chosenKernel`. Every product therefore costs two calls before any arithmetic runs. I want to make the kernel pointer an extern variable, `chosenMultiplyKernel`, and read it through an inline `multiplyKernel()` in the kernels header. I also want `multiplyMatrices` defined inline in the Matrix4 header, which means the header has to include the kernels header. The pointer stays constant-initialised to `multiplyPortable` and is upgraded once at start-up, so callers that run during static initialisation still get a valid kernel. I keep the pointer rather than adding a branch, so no product needs a guard check.

The second cost is in `compose`. It writes sixteen separate float stores, and the multiply reads that memory back right away with wide loads. A wide load that overlaps several narrow pending stores stalls the processor. I'll write each column as one 16-byte vector store through memcpy. The rounding to float stays per element, so the values don't change. A test should pin this down by checking that compose followed by multiply gives bit-identical output with the portable kernel and with the wide kernel.